Most lines of a YAML report are a plain key followed by a plain scalar, such as `n: -12` or `word: passed`. Today every one of those pairs still goes through the whole representer and event machinery, one key event and then one scalar event, and that is slow on large reports. Those pairs should be written faster. The output must stay byte-for-byte the same at every nesting depth, including where lines fold past the width. Any representer a user registers for a scalar kind or for text must still decide how pair values are written.

Right now `represent_data` takes pairs from the frame one at a time. For each it calls `represent_key` and then `dispatch` on the value, so even a trivial `n: -12` becomes a key event and a scalar event. The emitter works through both, one after the other. The standard representers for ints, date-times and reals each build their text inline (`to_chars`, `write_datetime`, `write_rounded_float_repr`). Nothing outside those representers can get at that text.

I want a shortcut for the common case. When the value's kind still has its standard representer registered, and the text it would write is plain, I write key and value as one line in one piece through a new emitter call, `emit_plain_pair`. That call refuses, writing nothing, if `emit_plain_key` would refuse the key or the text would fold at the width. The normal path then takes over. Checking for the standard representer matters. If I skipped it and went only by value kind, a user-registered float or str representer would be bypassed for pair values. The whole shortcut also depends on the Str representer being standard, because keys go through it too. I read that once per `represent_data` call.

To avoid two copies of each formatting rule, I move the text building into shared helpers (`int_text`, `float_text`, `datetime_text`, all writing into a buffer of size `kScalarTextMax`). Then the standard representers and the fast path produce identical text. Reals count only when their text resolves back as a real, the same test `float_representer` already uses. Texts count only when they are quiet plain words. Booleans become "true"/"false", and none becomes "null". Anything else, such as lists, maps, quoted-looking strings or multi-line text, falls through to the event path.

The edge cases are ones where the one-line form could drift from what the events would write. Keys that grow longer with depth push values past the width. Reals like 1e16 may not read back as reals. Strings like "3.4" and "on" need quoting. Date-times fold when deeply indented. Pairs also sit before and after nested lists, empty lists and maps. The width check in `emit_plain_pair` has to match the emitter's folding exactly.

For tests, I build documents nested to 48 levels, holding every kind of scalar, long keys, quoted strings, a long spaced string, multi-line text and nested collections. I dump each one normally. Then I temporarily register a lambda for Str that does the same thing as `str_representer` but is a different function pointer, which turns the fast path off. A small RAII swap restores the standard representer afterwards. Every dump must match byte for byte. A second test registers a custom float representer and checks that a pair value uses it: `a: !r 'half'` followed by `b: x`.